Converting a Python sequence argument (a list, a tuple, or some other non-str sequence) to a C++ vector trusts the object's reported length. It reserves that many slots up front and then fetches items by index. A sequence whose __len__ lies, or reports a huge number, can crash the conversion, exhaust memory, or give the wrong items. The conversion should read sequences the way Python's list() does: it should yield the items the sequence actually produces and fail with the same MemoryError that list() raises.

Right now sequence_length rejects str, checks PySequence_Check, and returns PySequence_Size. ListOf then reserves exactly that length and calls PySequence_GetItem for each index up to it. That length is only a hint. A length near PY_SSIZE_T_MAX makes reserve throw std::length_error through the C API boundary. A sequence that yields fewer or more items than it claims gives an IndexError or silently drops items. I'd rather match list(). It refuses a length whose pointer array could never be allocated, meaning one above PY_SSIZE_T_MAX / sizeof(PyObject*), with MemoryError before reading anything. Otherwise it iterates. So I'll return the iterator from PyObject_GetIter together with a bounded first reserve, the smaller of the length and 64, and let the vector grow past that.

On the ListOf side, the loop becomes PyIter_Next until it returns null. Afterwards I check PyErr_Occurred so that an iterator error isn't mistaken for the end of the sequence. I also catch std::bad_alloc from an endless sequence and turn it into PyErr_NoMemory. If PyObject_GetIter fails, the error gets the argument-name prefix. Tests should cover these cases: a __len__ that claims more items than exist, one that claims fewer, a huge __len__ that raises MemoryError, an iterator that raises partway through, and str still being refused.